The test that shows a stuck app still ends after being asked to quit has to wait out the app's full end deadline of 15 seconds, because that bound is fixed. This makes the test slow, and a stuck helper lingers that long. Tests should be able to choose a shorter deadline, in whole seconds, before the quit signals are installed. The app itself should keep its normal bound.

Today enforceDeadline runs on its own thread. It blocks reading a byte from the deadline pipe, then sleeps until now plus endWithinMs. After that it logs "still running %d s after being asked to end", shuts down the children with quitGraceMs and calls _exit. The sleep reads the constexpr endWithinMs directly, so nothing can shorten it. The stuck_app test helper therefore always waits the full bound. My plan is a file-local std::atomic<int> deadlineMs that starts at endWithinMs, with a setter that stores seconds times 1000. enforceDeadline loads it once, after its read returns, and uses that single value for both the sleep and the warning, so the two cannot disagree. I use an atomic because the setter may run on another thread while the enforcer thread reads. The header says to call the setter before install(), which probably starts that thread. I take whole seconds so that the "%d s" message stays accurate.

Keeping endWithinMs as the default means production behaviour stays the same. The header declaration needs a comment saying the setter is for tests. stuck_app gains a required third argument. It rejects a value that does not parse or is below 1, since a zero deadline would defeat the test, and passes the value to the setter before install(). The test that runs stuck_app should probably pass a small deadline, such as a second or two. It should then check that the process and its child still end, with exit code 128 plus the signal in the signal case.